The B-spline resampling filters (orders 2 through 5) still prefilter the whole plane on one thread, so they get no speedup from row-band threading. They should be split across threads like the other filters. Output must stay identical to a single-threaded run on every pixel format and size.

Today prefilterPlane runs over the whole plane in one pass. It takes rows in groups of kSplineLanes, handles the leftover rows one by one, then does the same for columns. splineChannel also walks every destination row. Nothing of this can be given to a worker as a slice. I'm splitting it into prefilterRows and prefilterColumns, each taking a line range [first, end). I'm also giving splineChannel a firstRow/endRow band, with the rest of the threading glue built on std::function. The key point is bit-for-bit identity. The eight-lane path and the one-line path round differently, so a line must land in the same kind of group whatever the cut. Groups have to start at multiples of eight, and only the final count % 8 lines go singly. That means the caller should cut on multiples of eight, and the loop bound checks both end and the plane size.

The test runs the four spline orders over every direct format. It compares banded output with one-thread output at sizes that leave partial groups, and one tiny case, 6x5, where the whole source is less than a group.